The source is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line within the project's wider limit. Others overflow into awkward lambda layouts. Comment columns and include order have drifted too. Reformat everything to the project's chosen style so future diffs stay clean and reviews focus on behaviour.

In this file, `Selection::unmarkedCount` splits its parameter list across two lines. Its `std::count_if` call also hangs the lambda body over three lines, even though the whole signature fits on one line at the wider column limit the project now uses. The lambda also fits on one line once the arguments wrap after `m_items.cend()`. I am reflowing it to match the formatter's output rather than hand-tuning it. Hand edits would drift again on the next format run. The logic stays identical: it still counts items for which `isMarkedSafe` returns false and casts the result to `int`.

The same pass touches other sources. It reflows a long background-task lambda, re-sorts includes so `QUuid` follows `QString`, realigns trailing comments and macro continuation backslashes, and joins wrapped signatures. None of this should change behaviour. The existing selection tests should pass unchanged, and running the formatter again should produce no further edits.